Factor analysis fails on data that stops before today. When the data source's trading calendar runs past the last day it has closes for, the test stops with a bare "daily return @ … is missing!". That happens with a historical data set whose exchange calendar goes on, or on a morning before yesterday's closes are in. The test should run up to the last traded day and warn about the days it skips. The error that remains should name the data-source method, what it answered and until when. Closes stamped on days the calendar does not hold should be refused instead of giving silently wrong returns.

Today `factor_analysis` builds its calendar from `get_trading_dates` up to the previous trading date before today. From that calendar it picks the rebalancing dates and sets `end_date` to the one that closes the last tested period. When it reads closes, `index_returns` calls `check_returns_end`. If the close table is empty or its last row is before `end_date`, that check raises "daily return @ {} is missing!" using whatever form `end_date` came in. So any source whose closes stop short of its own calendar fails outright. The cause is that the calendar, not the data, decides where the test ends. The message does not show which call came up short or where its data stopped.

I first thought of clamping the calendar to `end_date` up front, but that does not cover a calendar that simply runs past the data. The closes are the only thing that know the last traded day. So I keep a `traded_until` that the `trading_dates` lambda filters by, because `rebalancing_dates` calls it again for non-daily frequencies. After the closes arrive, I find the last row with any price. If that row is before `end_date`, I log the skipped calendar days, cut `ori_index`, and rerun the scheduling.

To make that rerun possible, the scheduling has to become a callable. Errors inside it must quote the caller's `given_end`, since `end_date` is overwritten. `T` has to be read after the close block, because `n_le` can change there. The new first tested date can move `price_start` earlier. In that case I fetch the closes again. Otherwise I slice the rows I already have with `searchsorted`, so I don't query the source a second time. If no column has any price, the last priced row is -1 and nothing is cut, so the end check still raises.

For the end check itself, `index_returns` should stop checking and take the values it is given. That way the close values are converted once and shared with the calendar check. `load_returns_v2` then calls `check_returns_end` itself. The check gets the method name and what it answers ("closes", "returns"). The message names the day as a date and says what the source answered after which day, or that it answered none. `load_returns` passes `get_price_change_rate`. For this, `nanoseconds` has to leave the anonymous namespace so the helper that checks closes against the calendar can use it.

Cutting on the last close raises two more problems. First, a close stamped a day off the calendar would be taken as a price on some other date. So closes, and the benchmark's closes too, on days inside the calendar's range that the calendar lacks are refused, and factor values on such days get a warning. Days with no price at all do not count, since some tables list every calendar day. Second, a stock whose closes stop early but which is still listed should carry its last close forward, as a suspended stock does, rather than lose its return. `index_returns` takes, for each column, how many dates lie before delisting. A partial code mismatch now gets a warning naming the codes left out, and a total mismatch still raises. When `all_instruments` falls back to velmio, I say so and add the store path if the client can give one.

Tests should cover these cases. A calendar that runs past the closes should give a result ending at the last traded day and one warning. An empty close answer should give the new message with method, what it answers and the date. A close on a weekend missing from the calendar should be refused. Closes that are partly under foreign codes should warn. A listed stock with an early last close should keep its return, while a delisted one should not. A cut that moves the start earlier should trigger a second fetch.